Decoding a source file probably copies the whole byte buffer even when the caller has just read it and has no further use for it, so each large file is held twice in memory while it opens. Callers should be able to hand their bytes over to DecodeSourceBytes and get exactly the same text, detected encoding and refusals as when the bytes are copied.

DecodeSourceBytes probably takes its input by const reference or as a view today, so building the resulting Text costs a full copy even when the caller's string is a temporary. For the common case, plain UTF-8 with nothing to strip, that copy is pure waste. I'd rather let the function take ownership of a string it is given by value or by rvalue, and keep the copying form for callers that still need their bytes, than add a separate entry point with different semantics. Both forms have to share one decoding path, or their detection and error handling will drift apart. Call sites that read a file and then decode it probably need moving into the call as well, and I still need to look at which ones do.

The tests should pin down that taking the bytes changes nothing. For every case in the decode table, the moved-in string must give the same Text and Encoding as the copied one. A NUL past the first 8 KB must still be kept as an ordinary byte. A NUL near the start must still throw std::runtime_error, so the refusal check has to run before any buffer is reused.